The tab-list benchmark carries its own copy of plumbing that the other benchmarks also carry: aborting with a message and cleaning up the temporary folder, taking the median of the timings, making the temporary workspace with its home, preferences, data and private runtime folders, and an application object that counts unhandled exceptions. The copies are near-identical and can drift apart. The tab benchmark should use the shared benchmark support for all of this. Its output, its failure messages and its cleanup of the workspace should stay as they are.

Today the tab benchmark defines a file-level workspaceRoot and a fail() that prints "bench-tabs: " plus the message, removes that folder, flushes and calls std::_Exit(1). It also defines a median() that sorts a copy and takes the element at size()/2. There is a BenchApplication that overrides Event_UnhandledException to print the exception and bump an unhandled counter. Finally, its Workspace runs mkdtemp on tovarin-bench-tabs-XXXXXX, creates disk, home, config, data and runtime, sets runtime to owner-only, and removes everything in its destructor. The tree and pickup benchmarks hold almost the same code, and the shared bench header now declares Fail, Median, a Workspace base and BenchApplication for exactly these jobs. So the duplication is the need, not a bug.

I am making the local Workspace derive from bench::Workspace, passing "bench-tabs" so the folder keeps the tovarin-bench-tabs-XXXXXX shape. The base owns root plus home(), config(), data() and runtime(), and the runtime folder's 0700 permission. It also removes root when the object goes or when Fail runs. The derived constructor is left to create disk() and the FOLDERS subfolders, and it keeps disk() and folderName(). The base is fully built before the derived body runs, so root is set when disk() is used. If a create_directory call throws there, the base destructor still removes the folder. I drop the copy deletions, the destructor and the root member, because the base already provides them. main keeps calling work.home(), config(), data() and runtime() for UseWorkspaceEnvironment. Those now come from the base with the same paths.

The calls to fail() become bench::Fail with the same messages. Median calls become bench::Median, and Bench holds a bench::BenchApplication&. checkNoFault still reads m_app.unhandled, which the shared class keeps as a public int. Once the local copies are gone, workspaceRoot has no remaining use, so it goes too. The header says Fail prefixes the program name as given to ParseRounds. I still need to check that main in this file passes "bench-tabs" to ParseRounds before anything can fail, so messages keep their prefix. I also need to know what Fail prints if it is called before that.

I considered keeping a thin local fail() that forwards to bench::Fail. It would only add a layer, and the tree benchmark already calls bench::Fail directly, so I call it directly here too. The pickup benchmark still keeps its own workspaceRoot and fail for now. That is its own concern, and I leave it alone here.

On edge cases: Median needs a non-empty vector. loads and saves get one entry per round, and ParseRounds guarantees at least one round, so that holds. Median takes its argument by value like the old median(), so the caller's vectors are not reordered before they are printed. Whether the headers this file includes (<algorithm>, <cstring>, <cerrno>, unistd for mkdtemp) are still needed should get a look. The build also has to compile and link the shared benchmark source for this target. That is probably already the case, since ParseRounds, UseWorkspaceEnvironment and WindowRig come from there.

A test should pin down four things. The temporary folder is gone after a normal run and after a failed check. Error lines still start with "bench-tabs:". The runtime folder is created with owner-only permissions. An exception that escapes a handler still bumps unhandled and makes the benchmark fail. The printed load and save figures and their medians should be unchanged for the same timings.